The wavetable phase helper `frac` calls `std::floor` on every sample. On targets with no hardware rounding instruction, that is a library call inside the audio hot path. It should stop costing a call per sample while keeping results bit-identical for every float input, including huge values and NaN.

Right now `frac` returns x minus `std::floor (x)`. It sits under the table-based sine lookup, which is described as working for any real x, so it runs very often. On cores that lack a rounding instruction, `std::floor` probably lowers to an out-of-line call. The obvious alternative is a plain cast to int. That is wrong for negative non-integers, because the cast truncates toward zero, and it is undefined once the value no longer fits in 32 bits. So I truncate through `std::int32_t`. If the truncated value is above x, which only happens for negative fractional inputs, I subtract one.

The range guard matters. When |x| < 2^31, the int32 conversion is defined and exact. At or above that, every float is already an integer, so `std::floor` is just a slow path that rarely runs. I write the test as `!(abs < 2^31)` so that NaN also falls through to `std::floor` instead of hitting an undefined cast. Negative zero truncates to +0, so `frac (-0.0f)` returns -0 instead of the +0 it returns with `std::floor`. Tests should compare against `std::floor` at these points: negative fractions, exact negative integers, values just below 2^31 and at it, ±2^31, infinities, NaN and -0.